The account tab's save quietly damages what it sends back. If the bank table hasn't loaded, or the session's bank code isn't in it, the saved bank can come out different from what the session holds, even though the user never touched the bank box. Cancel doesn't reliably put both SMS check boxes back the way the session has them. Company or address text holding bytes that don't decode as CP949 gets rewritten on save even when the user left that field alone. And when the server can't be reached, the error box shows the raw request, password included, with no plain explanation. The save should send exactly what the user changed, leave everything else as it came, and never display the password.

The tab fills the bank box from the basic bank table, with an empty first row and one row per bank. On save it probably reads the code back from whichever row is current. That works only when the session's code is in the table. When the table is empty, or the code is missing from it, the box has no row for that code. Reading back from the box then sends an empty or wrong code even though the user made no choice. The session's value is the only truth the tab has, so it must decide what to send from whether the user actually chose a bank.

I'll track the user's choice as optional, separate from the box's index. The rule then splits three ways. With no choice, the session's code goes as received. With a choice of row 0 or anything outside the table, nothing goes. Otherwise the chosen row's code goes, shifted by one for the empty row. One case needs care: a single-bank table with the session's bank missing, where the user moves down and back up. That is a real choice of "no bank", so it must send an empty code, not the session's. A parameterised test covers each case: table not loaded, bank missing, another bank chosen, Home to no bank, and the down-then-up case. Each case checks both the sent field and the session field afterwards.

The text fields have the same weakness. An edit shows U+FFFD for a 0xFF byte, and converting that back to CP949 cannot reproduce the byte. So an untouched field should go back as the bytes the session holds, and only edited fields should be encoded and checked. The address also has to keep its own line ends, "\n" and "\r\n" mixed. A changed field that won't fit CP949, such as an emoji typed into the department name, must still stop the save. The box shown must name that field, and nothing may be sent. Once the user corrects it, the save has to go through, with the odd bytes of the company and address intact in the request and in the session.

Cancel should set the dispatch and advertising boxes back from the session's two flags. It must untick a box ticked since the last load, not only re-tick one that was cleared. A test unticks one box, ticks the other, cancels, then saves and expects "Y" and "N" in the sent fields.

On a transport failure the text comes from the shared error helper, and the other tests now expect it to open with a Korean "couldn't reach the server, try again later" line. That helper takes the packet type alongside the request, which lets the protocol layer mask fields per type. The account update's fifth field and the login digest become a fixed mask, but only when they are non-empty. For this tab I'll pin the exact prefix: the friendly line, then the "Error:" line ending in K1, 1000, C1, demo, the mask and the company, with "\x01\n" at the end. The test also checks that the password itself never appears and that the box's icon is Error.

Elsewhere, the server log gets the same masking. The message boxes switch to plain text, since notes from the update server can look like markup. The order and client-book failure tests just take the new opening line. The screenshot tool has to pass the basic-data packet type into the error text.